The OpenWorks exchange window has two gaps. It calls the DevKit directly, and each piece (the project browser, the unit lookups, the message handlers) manages its own DevKit state. It also leaves no record of what an exchange did. Users and support staff want every import or export run to leave a report next to the log: which exchange ran, the host and OpenWorks projects, and how much was requested against how much was transferred. The window should own one DevKit session for its whole lifetime and end it cleanly when it closes.

Today the dialog's destructor calls gdiClose() directly. The message handlers format and forward codes to the event bus themselves, so DevKit state is scattered. The project browser opens and closes projects on its own, and nothing ties that to the window. The exchange context holds the project, well database, ui, unit table and a parent pointer. It has no session, no catalogue and no report, so an operation cannot tell which OpenWorks project it is talking to, and nothing survives after a run.

I'll make the dialog own a ZROpenworksSession through a unique_ptr created in the constructor. It is exposed through session() and handed to the browser and to the exchange context, so there is one owner of the DevKit lifetime instead of many gdiClose calls. For reports, the dialog gets a report folder, which will be the log folder, and a writeReport(). writeReport() writes to "Velostrat-OpenWorks-<exchange>-<yyyyMMdd-HHmmss-zzz>.json". It returns an empty path when no folder is set or the write fails, and a failed write is sent on the event bus. Milliseconds in the name keep back-to-back runs from overwriting each other. The plain exchangeContext() carries no report: the operations layer attaches one per run and writes it afterwards, so the dialog stays unaware of individual exchanges.

Teardown order matters. The browser must hand its project back to the session before the session is destroyed, so I delete the browser explicitly in the destructor. The message handlers become thin forwards to a shared owmessages module. Tests should check that writeReport returns an empty path with no folder, and otherwise writes a file with the expected name pattern. They should also check that the context exposes the session and no report, and that closing the window ends the session before the browser has gone.